When a backup fails partway through reading items, the tool reports only the raw error and exits. The user cannot tell that the data already read stays on disk, or how to pick up where it stopped. The failure message should say that the partial backup is kept and give the exact resume command for this database, container and output directory.

Today RunBackup calls BackUpItems directly, so any ToolError it throws reaches the user unchanged. PrepareDirectory already knows how to explain an interrupted backup. When it finds a checkpoint and no manifest, it throws a message that spells out the whole "cosmos-backup backup --database … --container … --out … --resume" line inline. A failure during the read itself says nothing like that, even though the checkpoint files are probably already written and a rerun with --resume would go on from there. I want the read failure to carry the same hint. Building that command string in two places would let them drift apart, so I am moving it into a small helper in an anonymous namespace and using it from both spots.

In RunBackup I will declare the BackupItems result ahead of a try block, assign it inside, and catch only ToolError. That rethrows a new ToolError made of the original what() plus "what was read is kept" and the resume command. I am leaving other exception types alone, because I cannot be sure the checkpoint state is sound in those cases. This means BackupItems has to be default-constructible and move-assignable, which I still need to check. A test should make BackUpItems fail with a ToolError and check that the message keeps the original text and ends with the exact resume command. It should also check that the PrepareDirectory message still comes out the same.